Unpacking an app archive goes wrong when the app folder, or the Apps folder above it, is a symbolic link, possibly to another file system. The links can be replaced, the work can fail across file systems, and a failure partway can leave a half-updated app. Unpacking should follow the links and leave them in place. It should keep the app's own files that the package does not carry, leave no working folders behind, and leave the old app untouched on failure.

Right now unpackArchive only cleans up the absolute destination path, so the staging folder is created beside the link's name, not beside the real folder. When the link points to another file system, renames from staging to the target fail. When the destination is a link to nothing, QFileInfo::exists reports false, and moveInto's "new folder" branch puts the staging folder in place of the link itself. For an existing folder, moveInto replaces files one by one, so an error halfway leaves a mix of old and new. The fix starts by walking up every step of the asked path and refusing with a clear message if any step is a dangling link. Then I resolve the path with ResolvedPath::of and treat an empty result as a link loop. From there all work happens at the real location, on its own file system.

For the swap I replace moveInto with putInPlace, which takes no path list. It carries the old tree's files into the staging folder, exchanges the two folders using a spare hidden name, and then removes the old tree. A failure before the exchange leaves the original alone. Errors get prefixed with the resolved destination. Tests should cover a linked app folder, a linked Apps folder and another file system. Links must remain links, files like mine.txt must survive, and no working folders may be left on either side. A corrupt package must leave the tree exactly as before.